The end-to-end tests check for substrings in logs, status JSON and tool output with a long idiom: compare a `find` result against `std::string::npos`, then stream the whole haystack as the failure message. The idiom is verbose and often wraps over several lines. It is easy to leave out the haystack, and then a failure shows only two numbers. I want "this text contains that fragment" to read as one short, uniform assertion across the test suites. On failure it should still show what was searched and what was missing, so failures stay as easy to diagnose as they are now.

In this control test file, every positive substring check is written as `EXPECT_NE(s.find(fragment), std::string::npos)`, most of them followed by `<< s`. Examples are the `-v sys` lookup in `/sim/status.log`, the fragments of the `status` JSON, the lines of the operator tool's human summary, and the "gnssd is not running" message. Several of these spill over three or four lines because clang-format has to break the long JSON fragment, the `npos` and the streamed haystack separately. One check, in the ZAR product test, streams nothing at all. If it fails, gtest prints only `npos` twice.

The other test files have the same pattern: the rsock end-to-end status checks, the command-line help and hostile-peer checks, the router/ATGPS log checks, and the service capture checks. So the cure belongs in the shared test-helper namespace `th`, next to `th::count_of`, and not in this one file. I plan a `th::has(haystack, needle)` predicate and call it through `EXPECT_TRUE`. I would rather not write a custom gtest matcher or a `HasSubstr` over `EXPECT_THAT`. A plain helper fits the style already used here (`th::file_exists`, `th::count_of`). It also keeps each call site on one line that reads naturally.

The catch is diagnostics. Once the checks become `EXPECT_TRUE(th::has(json, ...))`, the `<< json` suffixes are redundant and I drop them. That is only acceptable if `th::has` itself says what went wrong. So it should return a `::testing::AssertionResult` and not a bare bool. On failure it should name the missing fragment and print the full text searched. That is what the streamed haystack gave before, and now every call gets it, including the ZAR one that had none. Where a call site adds context beyond the haystack, I keep it. The "product looked up" note on the `/sim/status.log` check stays streamed after the `EXPECT_TRUE`, and so does the service test's `<< line << "in\n" << stats`.

I leave the other substring idioms alone because they say different things. The `rfind(prefix, 0) == 0u` checks assert a prefix, not containment. The `EXPECT_EQ(x.find(...), npos)` checks assert absence; a negated `has` would print a misleading "missing" message for those. The `find(...) != npos` inside a `th::wait_until` lambda needs a plain bool, so it stays as is. The fragments themselves must move over byte for byte: escaped quotes, embedded `\n`, the trailing `}}\n` of the position object, and the concatenated port numbers in the rsock checks. This is a mechanical rewrite, and a typo there would quietly change what is asserted.

Besides the helper's declaration and definition in the `th` test utilities, the call sites in the rsock, command-line, router and service test files need the same rewrite, so the whole suite reads uniformly. Those files probably already include the helper header, since they use `th::` today, but that needs a look.

For verification, the existing tests are the specification. They should pass unchanged, since every assertion keeps its meaning. I also want to see the helper fail once, for example by temporarily perturbing one JSON fragment. That confirms the message carries both the needle and the haystack, and is no worse than the old streamed output. The empty-needle case also deserves a thought: `find("")` returns 0, so `has` is true for any text, the same as before.